The `runShell` test helper always writes its captured output to a file it creates in a hard-coded `/tmp`. It ignores `TMPDIR`, so tests spill files outside the folder the test program sets up for itself. The helper should honour the configured temporary folder, like the other test scratch files do.

Right now `runShell` builds a fixed `char` template, "/tmp/vantorel-run-XXXXXX", and hands it to `mkostemp` with `O_CLOEXEC`. The file descriptor then captures the shell's output. Afterwards the file is read with `fileText` and unlinked. The literal path means the file always lands in the system's /tmp. That is true even when the test environment has pointed `TMPDIR` at a per-run folder that is removed when the program ends. If the program is killed, the file is left behind outside that folder.

I'll build the template from `std::filesystem::temp_directory_path()`, which follows `TMPDIR`. I'll keep it in a `std::string` and pass `output.data()` to `mkostemp`, because it needs a writable, null-terminated buffer, and a `std::string` gives that since C++17. `fileText` already takes a path, so it accepts the string. `unlink` needs `c_str()`. One edge case: `temp_directory_path()` throws if `TMPDIR` names something that isn't a directory. Probably that's acceptable in the test setup. A test should check that the run's output still comes back and that nothing is left in /tmp.